Each zod module's schema names (the read and write constants of a definition) are held as separately allocated strings, even though the module's name table already stores every claimed name. I want those names to refer to the table's own storage, without keeping extra copies per definition.

Today NameTable::claim tries `base` first when next_claim has no entry for it. Otherwise it walks base, base_2, base_3 and so on from the remembered position until taken.insert succeeds. It then returns the winning name as a fresh std::string. SchemaNames keeps read and write as owned strings, so every name exists twice: once in `taken` and once in the caller. I will factor the search into claim_entry, which returns the StringSet::Handle that insert writes out. claim will just view that handle and copy it, so its current callers keep working unchanged.

The catch is lifetime. Views last only until the next insert into `taken`. So SchemaNames can switch to string_view only if the zod module claims every name first and takes views afterward. That code path still needs a look and probably needs reordering. A test should claim a taken base repeatedly and check that each view matches the string claim would have returned, including the _2 and _3 suffixes.